The magnetic loop calculator, and the EH antenna forms too, show small results badly. Trailing significant zeros are dropped, so a loss resistance of 0.040 Ω reads "0,04" and a coil of 0.80 turns reads "0,8". Values far below one probably get cut to too few digits or to zero: a radiation resistance of about a billionth of an ohm, an efficiency of a few millionths of a percent, or a fraction of a decibel below 0. Every result should keep its leading significant digits, trailing zeros included, however small the value is.

The tests pin the loop form's output labels to exact text. Today they accept "lblRL=0,04" for the 1 m loop, and the EH star form's phasing coil reads "0,8 SPIRE". Both drop a significant trailing zero, so the precision looks lower than it is. The formatting seems to work in fixed decimals, or to trim zeros, and not in significant digits. That is also why very small quantities are at risk of collapsing. I want results shown with their first two significant digits, the way "0,0095" already is for RR, and applied the same way across the forms.

The loop tests need to cover the extremes that matter. The first is a large 3 m loop of 50 mm tube on 10 m, whose efficiency in dB is a tiny negative number, expected as "-0,0027 dB". The second is a 1 m loop at 135.7 kHz, whose radiation resistance is "0,00000000081" and whose efficiency is "0,000018  %". I also retune the 2 mm circle row to 3 GHz with a 0.1 section, so it stays a meaningful tiny-loop case. The expected circumference of "0,63" does not change. Each expectation keeps the label's existing unit suffix and spacing.

The EH antenna tests get matching rows. At 50 MHz the efficiency text should read "99,81  % PARI A -0,0083 dB", and the phasing coil should read "0,80 SPIRE". The form code needs a look where it caches label pointers it never reads, such as lblRR, lblE, lbldiametro and the imperial-unit labels. Those can be dropped, with the widgets created directly by name, and any include that goes unused after that can go as well.